Scratch pages in the description editor window do nothing today. Opening a file as a scratch page, making a blank one, saving, and closing a page are all empty commands. Nothing asks about changed scratch pages when the program closes, so memos are lost silently.

Closing the main window should count the changed scratch pages and ask once whether to save them. Cancel keeps the window open. Yes saves them, but only inside the scratch folder. If a page cannot be saved, the window stays open and names that page. No closes without writing anything. The recently opened history must survive the close.

The description editor currently has Refer1Click, Blank1Click, ReferSave1Click, miCloseClick, SaveAllScratchPages and SaveScratchHistory as empty bodies. The scratch pages they should manage never exist, and nothing reaches the close path. The window does have PageCounter, CurrentPage and floating-page handling, so the page machinery is there to build on. I am filling in the scratch-page commands in their own source file. That covers the open and save dialogs, page creation with CP932 decoding, the history loaded when the settings folder changes in SetHost, and saving that refuses any path outside the scratch folder. The refusal relies on IsPathInFolder, which has its own containment tests for "..", symlinks and sibling folders that share a name prefix.

The interesting part is how this meets the main form's FormClose. The main form has to ask about all changed pages at once, with a count, and the answer must decide whether the window stays. A page opened from a file outside the scratch folder cannot be written back to where it came from. Quietly redirecting it, or dropping it, would lose the user's edit, so a failed save has to keep the program open and name the page by its title. A blank page has no file yet and gets a fresh name inside the scratch folder. Its text is written as CP932 with a trailing CRLF, matching how loading strips one.

This test belongs with the closing tests because the behaviour only shows end to end. The pages are made from inside the description window's modal, the way a user makes them. One blank page is edited and then floated, to make sure floating pages still count. notes.txt from outside is opened and edited. keep.txt from the scratch folder is opened and left unchanged.

The test pins down several things:
- Cancel returns false and the prompt reads 「ちょい置き」が変更されています。保存しておきますか。（2つ）, so only the two changed pages are counted.
- Yes still returns false and reports 保存できませんでした。 with ちょい置き-2.
- After Yes, the blank page's file starts with the scratch folder path and holds メモ and CRLF in CP932.
- notes.txt and keep.txt are byte-for-byte unchanged.
- ちょい置き履歴.txt in the settings folder holds the blank page's file name, then keep.txt (both under 画像と音声/マップちょい置き/), then notes.txt, stored relative to the program folder and ending in CRLF.
- A final No closes the window and still does not touch notes.txt.

The test file now needs the MyRichEdit, UnitEditText and UnitRefPage headers.